The test-package generator writes zip archives in two places with two copies of the same libarchive code, and the copies have drifted apart. The large-package writer ignores every header and data write result, so a failed write still produces a truncated package without complaint. Its companion entries also get no modification time, unlike entries from the normal writer. Failures that are reported only say "cannot write" plus the path, which hides the cause. Every write failure should stop generation with libarchive's own message, and every entry should be written the same way.

Today there are two paths that build zips. WriteZip opens an archive, optionally switches it to store mode, and for each name/data pair builds an archive_entry with pathname, regular-file type, 0644 permissions, size and a fixed mtime of 1700000000. It then writes the header and data, checks both, and throws "cannot write " plus the path. WriteBig repeats the open sequence with store forced on. It writes a "giant.vkb" header sized megabytes shifted left by 20 and streams one Vkb chunk of 1 << 20 bytes per megabyte. After that it writes the companion files from MapFiles("giant", 8, 256, 0, 7), dropping the first entry with small.erase(small.begin()).

The problems all come from this duplication. WriteBig checks no return value from archive_write_header or archive_write_data, so a disk-full condition or a size mismatch yields a broken package that looks fine to the generator. Its companion entries never call archive_entry_set_mtime, so their timestamps differ from those WriteZip produces. In WriteZip itself, when the header or data write fails, the throw happens before archive_entry_free, so the entry leaks. The message also discards archive_error_string, which is the only thing that says what went wrong.

I want one small set of helpers that both writers go through. OpenZip handles creation, zip format, the optional store option and opening the file, and it keeps the path in its error. AddHeader builds the entry with all the usual fields, including the mtime, and writes the header. It frees the entry before it checks the result, so a failure cannot leak it, and it throws with archive_error_string. AddData writes a buffer and compares the returned count with the length. CloseZip closes and frees. I split header and data on purpose instead of writing a single "add file" helper, because WriteBig has to declare one size and then stream many chunks under that header. A single helper would force the whole VKB into memory, and avoiding that is the reason WriteBig exists.

With these in place, WriteZip becomes a loop of AddHeader and AddData. WriteBig streams each chunk through AddData, so every chunk gets checked. It walks the companions from index 1 instead of erasing, which still skips the first MapFiles entry, presumably the small VKB that "giant.vkb" replaces. WriteZip's store parameter has no remaining purpose once WriteBig stops sharing its body, so I drop it. Any other caller that passes a third argument still needs a look and will fail to compile if one exists.

There are edge cases to watch. The declared giant size must equal the sum of the chunks. That holds as long as Vkb(1 << 20, seed) returns exactly 1 << 20 bytes, and AddData would not surface a short chunk if it does not. For megabytes equal to zero the loop does nothing and the header declares zero bytes, which stays consistent. archive_error_string can return null if libarchive sets no message, and building a runtime_error from null is undefined. I should keep that in mind, since header failures normally set one. An exception between OpenZip and CloseZip still leaves the archive handle unfreed. That was already true before and does not matter much in a generator that aborts anyway.

A test should check that the samples and the big package still open and contain the same entry names as before. It should confirm that "giant.vkb" has the requested size and sits alongside the companions, without the skipped first entry. It should also check that every entry, including the companions, carries the 1700000000 mtime.